The mixer's vector paths can silently fall back to the scalar loops for some interpolation modes or for volume ramps. The existing fixture comparison doesn't notice, because the output bytes still match the reference. The missing vector loops then go unnoticed while the path looks complete. I want a test that fails whenever a non-baseline mixer path uses the scalar run for constant or ramped mixing under any interpolation. Every vector path should be shown to supply its own loops.

The existing MixerPaths test runs each faster path against the reference and compares voice records byte for byte with memcmp. That proves correctness, but it says nothing about which loop produced the bytes. A vector kernel set that points some entries back at the scalar loops passes just as well. The kernel table is reachable through defaultPlayer().mixer.kernels once selectMixerPath succeeds. It holds constantRun and rampRun for the linear case, plus interpolatedConstantRun and interpolatedRampRun indexed by interpolation. The scalar tables SCALAR_CONSTANT_RUNS and SCALAR_RAMP_RUNS are probably declared in player/mixer_kernels.h, so the test needs that include.

I check function-pointer identity directly: for every path from fasterPaths() except MIXER_PATH_BASELINE, which is scalar by design, the linear entries must differ from the scalar linear runs. For nearest, cubic and sinc, each interpolated entry must differ from its scalar counterpart. Linear is checked through constantRun and rampRun rather than the interpolated arrays. I assume those are the linear slots, though it is worth confirming that the arrays have no separate linear entry that could also be left scalar. SCOPED_TRACE with pathName and interpolationName keeps a failure readable. I use EXPECT rather than ASSERT inside the loop so that every missing loop is reported at once. If any vector set still borrows a scalar loop today, this test will flag it, and those kernels will need writing in their own files.